The background file syncer passes open descriptors around as plain ints, with "owned" and "-1 means none" existing only in comments, so nothing stops a caller or a dropped job from leaking a descriptor or closing one twice. Its locks are likewise documented only by "guarded by mutex" comments that no compiler checks. Descriptor ownership should be carried by the types, with a file that is not open doing nothing. Lock discipline should be stated in a form the build verifies, with each lock's holders described, so that recording threads can rely on it as the code grows.

Today a `Job` holds an `int fd` marked "owned; -1 for a directory job". `SyncAndClose` takes an int, returns early when it is negative, and otherwise pushes it into the queue. `FinishWithoutSync` calls `::close` itself and reads `errno` for the report. `SyncOpenFile` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and pushes the copy. Ownership therefore moves by convention only. Any path that drops a `Job`, or returns between the duplicate and the push, has to remember to close by hand, and the compiler cannot tell an owning int from a borrowed one. The locking works the same way: `SyncReport` and `FileSyncer` use `std::mutex`, `std::condition_variable` and comments, and nothing checks that `jobs`, `pushed`, `finished`, `stopping`, `failure` or `failedPath` are touched only under the lock.

I will make the owning descriptors a `UniqueFd`. `SyncAndClose` and `FinishWithoutSync` take one by value, and `Job::file` holds one, left not open for a directory job. `SyncOpenFile` keeps its `int fd` because that descriptor stays the caller's. Only the duplicate becomes a `UniqueFd`, so if it is invalid nothing needs closing and `report->queued` is reset as before. `FinishWithoutSync` then uses the close result from `UniqueFd::Close()` rather than `errno` after a raw call. That close must not retry, because on Linux the descriptor is gone even when close fails. It should report 0 for a file that is not open, as `OutputFile::Close` did.

For the locks, I could have kept `std::mutex` and just tidied the comments. That leaves the contract unchecked, and thread-safety analysis cannot see through the standard types. I will switch to the project's `Mutex`, `MutexLock` and `CondVar` and put `GUARDED_BY` on every shared field. Every public entry point that queues or waits, plus `Run`, `Do` and `Push`, gets `EXCLUDES(mutex)`, which pins down the rule that no one holds the lock across a sync or a close. `WaitUntilIdle` changes from `std::unique_lock` to `MutexLock` and has to wait on the `CondVar`; I still need to check how that wrapper's wait takes the lock. I am also adding the comments the task asks for, saying who takes each mutex: the stream worker, the window and the syncer's thread for `SyncReport`, and the callers and the worker for the queue.

I also want a private `SyncDirectoryNow(const std::string&)` so that opening and syncing a directory has one home, probably called from `Do` outside the lock. I will leave it unannotated because it never touches guarded state.

Several edge cases need care. `SyncAndClose` with a file that is not open must still queue nothing. `report` may be null in both `SyncAndClose` and `FinishWithoutSync`. Because `Job` becomes move-only, `Push` must move it into the deque and the job must be moved out again when taken. The directory job is built with an empty `UniqueFd()`. Every caller that handed over a raw int now has to hand over a `UniqueFd`, mainly the recording writer, whose output-file handling is moving to its own unit; I still need to check what its release returns. The build should compile with thread-safety warnings on so that these annotations actually bite.

Tests should cover the following. `SyncAndClose` with a file that is not open leaves the sync function uncalled, and `WaitUntilIdle` returns. A queued file is synced once and then closed, and its descriptor is no longer open afterwards. A failing close in `FinishWithoutSync` sets the report's path and reason, does nothing when there is no report, and still runs `afterClose`. A failed duplicate in `SyncOpenFile` returns false and clears `queued`, and a second `SyncOpenFile` while one is queued is skipped.